Downloads do not cope well with a tile service in trouble. A gateway error page is asked for only once, and a tile the service failed can end up counted or filled as if the service had simply said "not found". A service that is down keeps being asked for every tile to the end of the run. A cancel can wait behind a transfer that never ends or behind a requested wait. Leftover temporary files from earlier runs, including links, need careful removal. Runs should retry sensibly, slow down when told, stop after a run of failures with a usable resume point, and cancel at once.

Today the run loop in `visit` ends early only for unanswered, unwritable and certificate outcomes. Any other failure just moves on to the next tile, so a service that answers 503 to everything is asked for every tile of the area. The bad-answers table shows how an HTML page is treated now: one request, then the tile counts as missing. A 502 gateway page is usually a passing fault, so it deserves the same retries a broken JPEG gets. I want the gateway page asked for again until the tries run out. The table's expectation becomes five requests for that tile.

The central rule is that a tile the service failed on is never filled from its parent. Filling belongs to a genuine not-found, including a 404 that comes with a picture. A 429, a 502 or a 503 means "I could not tell you", and the run should not act as if the answer were "nothing here". So I count failed outcomes in a row. Any other outcome resets the count, and reaching `state_.net.failuresInARow` ends the run as `serviceFailed`. A cancelled outcome has to return `cancelled` straight away. The resume point comes from `failingSince`, the step of the first tile of the failing row, so a resumed run asks first for the tiles the service failed. The cases pin this down: down for good gives 25 requests and resume at 64. Down from the second row gives 8 plus 25 requests and resume at 56. The host gets exactly one message saying the service failed for 5 tiles in a row, and `cause` matches `lastFailure`.

Cancelling has to reach into the transfer and into the wait. A silent answer or a 503 with Retry-After 30 must not hold the run. After the cancel, only the first two tiles have been requested, the second tile is not in the cache, resumeat is 63, and the single status line names the Retry-After wait. Pacing must also hold with read-ahead on four connections: 64 requests at rate 40 spread over roughly 63/40 seconds. A run without a limit that receives a 429 should, per the test's comment, drop to at most 8 requests a second from then on.

The fetch now downloads into an answer side name before the tile takes its final name. The read-ahead check therefore has to test `downloader_.requested` against `answerfilename(file)`, not the tile name. I also fix the read-ahead loop so `nextAhead_` advances only when a tile is skipped or actually issued, rather than before the resume check. The cache-failure test must block the new side name, `.jpg.answer.part`, with a directory.

Cleanup of leftovers needs a harder case. Links under the `.part` and `.answer.part` names, whether dangling or pointing at a real file, must go however recent they are. What they point to must stay untouched. The tiles then have to be written as plain files, not through the link. The test lists entries with `QDir::System` so dangling links are visible, and it expects no `.part` names left. This stays POSIX-only, since link creation differs on Windows.

The polygon `keepOnly` path in the other file is related work, and the CLI tests around Ctrl-C change to match the new cancel behaviour. Each ServiceTrouble case resets the service, removes the tile cache and recounts, so the cases cannot leak into one another. A fresh one-connection `CurlDownload` keeps the request order deterministic.